When a date-time field has a declared format, a value written in a different date notation is quietly stored as 1 January 1900, because the parser falls back to that date. Such a value should instead be rejected as a record error. A value that is no date at all must still be rejected.

Today TSqlCreator::ParseDate calls DateParser_->ParseDateTime with the field's format. When the result equals the default TDateTime, which the comment says is the parser's 1 January 1900 fallback, it asks Detect only whether the text is a date at all. It throws only when Detect answers "cannot detect". So a text like "06/05/2021" in a field declared "yyyy-mm-dd" is detected as a date and then returned as the fallback value. That corrupts data silently.

I keep the cheap path, where Detect runs only when the parse falls back. I hold on to the detected notation and re-parse the value with it. If that succeeds, the value is a real date in the wrong notation, and I throw a message naming the field's format and the field. I can't tell whether a genuine 1900-01-01 written in the field's own format also parses as the default TDateTime. If it does, and Detect returns the same notation, the re-parse would fall back too and the value would go through, which still needs a look. A test should check that a correct value copies, that another notation throws, and that a non-date throws.